When a Chinese GB system runs the BIG5 interface, or a BIG5 system runs the GB interface, the language file's texts show up garbled on components. They arrive in the system's code page but need to be in the interface's code page. The texts should be converted so they display correctly on cross-Chinese setups.

At present TLangReader::Apply asks TReaderFactory::CreateReader for a reader and calls ReadAll. TComponentRead::ApplyAttribute hands attribute.value straight to ApplyLanguagePath. The value is in the process ANSI code page. When the interface uses the other Chinese code page (936 versus 950), the bytes are read as the wrong encoding and the text is garbled. The reader has no idea which code page the interface expects, so TLangReader needs a textCodePage parameter. I store it and pass it through CreateReader into the reader, where a setter keeps it. A parameter is better than a global because only the caller knows what the interface uses. I give the parameter a default of 0 so existing callers keep today's behaviour.

The conversion goes through wide characters: AnsiToWide, then WideToMultiByte into the target page. It runs only when the target is GB or BIG5 and differs from AnsiCodePage(). If the conversion fails, I fall back to the original value. The factory builds a TComponentRead pointer so that both combo-box readers get the setter as well. Callers that construct TLangReader probably need a look to pass the real code page. Tests should cover four cases: GB text on a BIG5 interface is converted, matching or 0 code pages pass text through unchanged, a failed conversion keeps the original, and combo boxes still keep their selected item.